Screenshots made by the documentation capture tool clip any window that lies partly outside the primary screen's geometry, so some shots lose parts of dialogs or the main window. Each saved image should show every captured window in full. The start-up shot should also show its windows at a sensible position.

Right now saveScreen sizes its QPixmap from the first window's screen()->geometry() only. It fills the pixmap with the teal background and then paints each window onto it. Any window whose frameGeometry reaches past that screen rectangle is cut off at the pixmap edge. Placing windows differently in every scenario would just move the problem around. The simpler fix is to grow the canvas: start from the screen geometry and unite it with each window's frameGeometry, so the pixmap always covers everything drawn. Keeping the screen rectangle as the starting point means ordinary shots keep their full-screen size and background.

One edge case needs a look. If the united area's top-left is not at the origin, the painting offsets inside the loop may still assume screen coordinates, so I should check how each window is positioned on the painter. Separately, shootStartUp places its window at x 700, and I want it further left at x 220, keeping the y of 330 and the 560 by 420 size. A check worth pinning down is that a window extending past the screen now appears whole in the saved image.